The text box repeats itself in two places. When the memory runs out while it shows a text piece by piece, or while it takes back a lent text, each spot ends the showing and tells the user, and each does it with its own pair of lines. When the box changes the end of its text without it being the user's edit or an undo step, each spot also sets up the same guards and cursor by hand. This is a refactor: behaviour stays exactly the same. Each of these things should be written once, so the paths cannot drift apart when someone edits only one of them.

Right now takeBack and showMore repeat the same few lines. In their bad_alloc handlers, and in showMore's haveRoomToGrow check, they call stopShowing(true) and then platform::reportOutOfMemory(). That makes three copies of one outcome: the box keeps its bytes, shows no more of them, and the user is told. I am pulling this into a private cutShort(), declared noexcept like stopShowing, because it runs inside catch blocks and in takeBack, which is itself noexcept. The header comment should say that it is stopShowing for the out-of-memory case, so nobody reaches for it when a showing ends normally.

The other copy is the edit at the end of the document. It builds a SetWhile on settingText_ so the change is not taken as the user's edit. It builds a NoUndo on the document so no undo step is recorded. Then it makes a QTextCursor and moves it to End. I am wrapping these in a small EndOfText class that owns all three for its lifetime and hands out the cursor. A plain function that returns a cursor would not work, because the guards must stay alive while the insert or delete runs. The order of the members matters: setting_, then noUndo_, then cursor_. That keeps the old order of construction, and destruction runs in reverse, as it did with the local variables. Callers then only pick the edit: insertBlock or deletePreviousChar in takeBack, and insertText of toDisplayText(piece) in showMore. One snag is that showMore has a local named end for the piece boundary, used later for shown_. A helper variable also named end would hide it inside the try. I should check that this is scoped right, or pick a different name.

Nothing should change in behaviour, so the existing tests are the check. Low-memory tests should still see the box stop and the report come up on both paths. The end-of-line toggle should still add no undo step and should not count as the user's edit.